A node that has once accepted a report with a badly wrong date, such as a sender with a wrong clock or one corrupt datagram dated years ahead, refuses every later genuine position report until the program restarts. Stale-report ordering must still hold for ordinary skew, such as senders in other time zones, but an absurdly future-dated stored report should stop blocking updates.

Today updatePosition compares the incoming report's seconds and milliseconds against lastReportTime and returns false whenever the new one is earlier. Once lastReportTime holds a far-future stamp, no real report can ever pass, and the stamp can also arrive through a relayed state record, probably via setState. I can't just drop the ordering check, because out-of-order datagrams must still be refused. I also can't bound the check by a few seconds, because report times are read as local time and senders may be up to 14 hours away by zone. So I'm adding a one-day limit as a public constant on the class. The comparison is against the clock, read once and reused for receiptTime. The stored report counts as "in the future" only when it is strictly more than the limit ahead of now. I'll fold seconds and millitm into one int64 millisecond value so the comparison stays simple.

The header comment on updatePosition needs to say this. Tests should cover both live and relayed stored reports. At exactly a day ahead a report dated by the clock is still refused, and at a day plus one millisecond, or years ahead, it is accepted. After that, a report one millisecond older is refused again as usual.